Opening a JPEG only to read its metadata costs more than the read itself. After every Exif segment is read, the whole model is fingerprinted so a later save can tell whether the block changed. The container then does it a second time after giving a block without one an empty Exif sub-directory. Most files are opened and never saved, so that work is usually wasted. Reading should cost no more than reading. A save must still hand an unchanged block back byte for byte, including a block that was given an empty sub-directory, and lay out anew any block an edit changed.

Today `CExifJPEG::readSegment` ends by calling `rememberAsRead`, which stores `fingerprint()` in `readFingerprint_`. `CJPEG::read` then adds an empty `CIFD` to `SubIFD()` when there is none and calls `rememberAsRead` again, so each read fingerprints the model twice. The only users of `readFingerprint_` are on the save side: `keptAsRead` and the as-read check in `segmentBytes`. A save can therefore work out the fingerprint itself, and a plain read never pays for it.

I'll compute the as-read fingerprint lazily and keep it in a mutable `readFingerprint_`. When it is empty and `original_` is not, I read `original_` into a scratch `CExifJPEG` and fingerprint that. The scratch copy has to match what the container made of the block, so the container stops adding the sub-directory itself. Instead it calls a method on the block that adds the empty `CIFD` only when `subIfd_` is empty and records in a flag that it did. The scratch read repeats that step when the flag is set. `readSegment` clears both the flag and `readFingerprint_`, so a reread starts clean. I could instead keep a snapshot of the model at read time, but that costs a copy on every read, which is what I want to avoid. Rereading costs only as much as the original read and happens only when a save asks.

`rememberAsRead` stays, but becomes private, for use after a layout: once `readFingerprint_` is set, the lazy path is skipped. I'll put the shared test, a non-empty `original_` plus a fingerprint match, in one method so `keptAsRead` and `segmentBytes` agree. `keptAsRead` still also requires that the block is not costly to read and not damaged. Tests should pin that an unedited block, including one that was given an empty sub-directory, is copied as is, and that an edited block is laid out as the model says.